In the FullRunTable test, the anonymous struct that describes each table case (name, split, no_memory, count, want) takes six lines before the case rows start. The declaration should be compact, so the test reads as a plain table of cases. Test behaviour must not change.

The FullRunTable test builds a const array of an anonymous struct. The struct has a name string, two bools (split and no_memory), an int count and a vector of pairs of int and Row called want. The declaration runs over six lines, and the cases follow it. Each case is already dense: a name, flags, a count, and expected rows such as {0, {384, 80, 385, 98}}. The bulky struct header draws the eye away from the data, which is what the test is about.

I am folding the struct into a single line ending in "} cases[] =". The fields keep the same names, order and types, so the existing brace initializers still bind the same way. I am not introducing a named type, since only this test uses it. I am leaving the case rows and the test body alone. This is formatting only, so no test assertions change. Passing with the same results is the check. If a formatter is configured, it may reflow this line, so I should look at its settings.